When new files appear in a sorted grid, merging their rows into the kept rows reads every kept row. With a million rows that walk costs more than everything else in the refresh. Adding files should cost in proportion to the added rows, still give the result of a whole sort, and keep the user's selected rows, focused row and current index on the same files.

Today MergeAddedRows makes one walk through the kept rows, reading each key and writing each row's new position. ApplyOrder renumbers every child unless told the rows already hold their positions, and RemoveRows renumbers everything after the first removed row. I want to find each added row's place among the kept rows by halving, so kept keys are read only about log n times per added row. That leaves no walk in which to write positions, and renumbering eagerly afterwards would bring the linear cost back. So I make positions lazy. The parent keeps a numbering counter that ApplyOrder bumps, and RemoveRows bumps it when rows moved up. Each row records the count it was numbered under, and Position() renumbers all siblings on the first stale read. FPosition and the count each row records become mutable. IndexOf and UpdateChildren must go through Position() rather than reading FPosition raw, and AppendRows must stamp new children as numbered.

The risk is that indexes handed to Qt go stale. The persistent indexes remapped in the layout change, the selection model and the current index all depend on positions being right once the reorder ends. The test already checks that kept rows stay the same row objects and that Position() matches the child order. It should now also select a middle row and the last row, make the middle one current, and check after the refresh that the selected set and focused node are unchanged. It should also check that the current index's row equals the focused row's Position(), and that every selected row's index row matches its row's Position(). The existing case that retires a node before adding also exercises the removal path.